Loading a PNG only enforces the global kMaxPngSide limit. Callers that know the expected size, such as icon entries or image-list slots, still let an oversized image decode fully before rejecting it. They should be able to cap the side themselves, so oversized images are refused before any pixels are decoded.

Today LoadFromPng reads the header with png_image_begin_read_from_memory and rejects zero sizes or sides above kMaxPngSide. Everything below that global cap is decoded in full. The icon decoder and TImageList then compare the result against the size they expected and throw away a mismatch, but only after paying for the decode. I'll add a max_side parameter that defaults to kMaxPngSide, so existing callers keep their behaviour. I clamp it into 0..kMaxPngSide before converting to png_uint_32. That way a negative value becomes 0 and refuses everything, and a caller can never raise the cap. Checking the limit against the header reuses the existing early refusal path, including png_image_free.

The icon decoder passes 256. TImageList passes std::max(width_, height_), which needs <algorithm>. The later exact-size checks stay in place, because this is only an upper bound. A test on a 3-wide image should fail with a limit of 2, succeed with 3, and leave the bitmap unchanged on failure.